The tests for generating the AtmoScript text check only that the text is stable across repeated runs and that the synchronisation pieces sit in the right places. None of them checks that the generated script is valid JavaScript that Node can parse. A broken script could therefore still pass every test. The generation tests should also confirm that Node accepts the output, both with and without synchronisation active.

In GeneratingTwiceGivesTheSameTextWithAndWithoutSynchronisation, `first` is generated while synchronisation is off, then compared against a second generation, and then set against the text produced once SharedObjectsManager is active. In SynchronisationTextsStandBeforeTheTriggerBannerAndAtTheEnd, `script` is checked for the onLoad text, the names and kTriggersBanner appearing in order, and for the handler at the end. Both tests compare strings only, so a stray brace or semicolon in the generated text would go unnoticed.

I'll add an assertion through a `nodeAccepts` helper. It probably writes the script out and asks Node to syntax-check it, and it needs a look or needs writing in the fixture's support code. I'll call it once on `first`, the unsynchronised text, and once on `script`, which comes from a test where synchronisation is switched on and so covers the spliced-in onLoad and handler parts. Using EXPECT_TRUE rather than ASSERT keeps the remaining checks running if parsing fails.